The benchmarks time TK_Image record writes (raw, run-length, JPEG) and compare JPEG against bare libjpeg. Every record write, though, also includes the client copying pixels into the handler, and nothing measures that copy separately. Without that figure, the gap to bare libjpeg can't be split into handler overhead and coding cost. Add a baseline that times only filling and resetting the handler on the same pixels.

Each record-write benchmark sets the format and size and hands the handler the rgb_pixels() buffer. It then codes the record. The reset that follows frees the handler's copy again. So every number they report mixes the memcpy-plus-allocation cost with the coding cost. BM_BareLibjpegCompress has no such copy, so comparing it to BM_RecordWriteJpeg overstates how slow our JPEG path is. The clean fix is a benchmark that performs exactly the non-coding steps: SetFormat with TK_Image_RGB, SetSize(Side, Side), SetBytes on the same buffer, then Reset. These are the same calls the writes make, so the subtraction is meaningful. A hand-written memcpy would miss whatever allocation and bookkeeping the handler itself does.

I keep the image object outside the loop so Reset is exercised, as it is between records. Inside the loop I pass GetBytes().data() to DoNotOptimize so the copy can't be elided. Bytes processed is iterations times Side*Side*3, matching the RGB payload, so MB/s lines up with the other entries. I register it with millisecond units and place it right after BM_RecordWriteJpeg and before the bare libjpeg compress, so the three read together. Probably worth checking that Reset really releases the buffer, so each iteration reallocates as a real write does.